Today the embedded web view that plays a station simply lets its engine handle whatever a page asks of its host. A page can open new windows, start downloads, pop up its own alert/confirm/prompt boxes, open print dialogs, react to browser keys such as refresh or back, or close its own window, and the program has no say in any of it. There is also no way to tell the user that the system's engine is too old to play a station at all. The program should decide each of these itself, through its own message boxes and rules, and the same way on every backend.

At present the backend interface for the web view offers Navigate, a load-error report whose LoadError kinds are HttpStatus, CannotConnect, ConnectionLost, TimedOut and Other, and an OnProcessGone callback. Everything else a page can ask of its host goes straight to the engine's default behaviour. The program never hears about a window.open, a download, a script dialog, a print request, a keystroke or a window.close().

I want the backend to report each of these and then carry out whatever answer it gets back, deciding nothing itself. The natural model is the OnProcessGone style: a std::function member on WebViewPeer, called on the main thread while the engine waits. I add OnNewWindow, OnDownload(UserClicked), OnPageDialog, OnPrint, OnKey and OnCloseRequest, and all but OnPageDialog return bool, with true meaning "go ahead as the engine would".

An unset callback has to mean the engine's default. That keeps backends and tests that never set one behaving as they do today. The dummy peer follows the same rule with helpers like `!OnNewWindow || OnNewWindow()`.

For dialogs a bool is not enough, because the program should show its own message box. So OnPageDialog gets a PageDialog (kind, text, default answer) and returns a PageBox saying how to ask: title, warning or question icon, whether Cancel exists, whether there is a text entry. The backend maps OK to confirm() true or the entry's text, and maps Cancel, Escape or closing the box to false or null. Prompt() appears only "where the engine lets its host answer it", since not every engine does.

Keys need enough structure to filter browser shortcuts without leaking engine types into the interface. Keystroke therefore carries a small Key enum (letters, Tab, Backspace, arrows, F5, the browser keys), the modifiers, and whether focus is in a text field, so Backspace while typing can be told apart from Backspace meaning back.

OnDownload carries UserClicked, one download per click, so an unrequested download can be refused while a clicked one still asks where to save. OnCloseRequest is optional for engines that never close a view on their own.

I also add the EngineTooOld kind to LoadError, for a system engine without HTML5 audio. Its Message holds the engine's name and version, and the view loads nothing.

Every real backend then has to wire these callbacks up. The dummy peer needs matching entry points, and its dialog should record the chosen box in the journal as "WarningBox"/"QuestionBox", title and text, so tests can assert on it. Tests should pin down that an unset callback means "proceed", that a false answer blocks the action, that a dialog's box reaches the journal with the right icon and title, and that a failed load stores what OnLoadError returns in Shown.